The search used to run on the window's thread and freeze it, so it now runs on a thread of its own and writes into the result view. The view only notices new lines on its 0.1 s poll. When the search ends it can show a stale tail or line count until the next tick, or go stale. The result view should show the finished result the moment a search completes.

Today LineView::setSource stores the shared source, resets the cache and caret, takes the generation, and starts or stops m_poll depending on whether the source is complete. After that it calls poll() once. The old MemoSink pushed sourceGrew() on the GUI thread and once more in its destructor. With the search on a worker thread there is no such final push. So I register a whenComplete callback on the source whenever it is not yet complete. That callback fires on the thread that completes the source. It must not touch the widget directly, so it queues poll() back onto the view's thread through QMetaObject::invokeMethod with Qt::QueuedConnection.

The edge cases are lifetime and replacement. The view is switched to a file or cleared while a search still runs. So setSource first unregisters the old callback by passing nullptr. A new m_serial captured in the lambda also drops any completion that was queued before the unregister took effect. The destructor needs the same unregister, so I declare ~LineView. It is still worth checking whether a queued call can land after the widget is destroyed. A test should complete a store from another thread and see the line count right away. It should also see that a stale completion after switching sources does nothing.